Today the page's own script world carries IPC requests to the host, and a request does not say which document sent it. The requests should move into a separate bridge world, one per document, and each should name its document so the host can tell documents apart.

Right now `receive` builds an `IpcRequestHead` from four things: the label, the command from `kIpcCommandHeader`, `X-Invoke-Key` and the origin. It passes that head to `on_ipc_request`. Nothing in it says which document made the request. Once the bridge runs in its own world through the web extension, each document has its own bridge. That bridge can stamp each request with a document header, and the host should read it here. I'm taking the header's name from `kDocumentHeader` in the shared bridge script header, so the script and the host can't drift apart.

`header()` takes a C string, but the constant is a `string_view`. I build a `std::string` and pass `c_str()`, because a view need not end in a null byte. `IpcRequestHead` needs a fifth member, and every other place that builds one, on any platform, still needs a look. A request that lacks the header probably gives an empty value, and the host has to treat that case deliberately. A test should check that the document header value arrives in the head, and that a request without it still reaches the delegate.